Tap gestures in several screens, including the user agreement notice in the login settings, are wired with ad-hoc lambdas that capture a weak pointer and forward to a member handler. Other controls already route through the shared named screen-action mechanism. We want these taps to go through that same registry so handlers are declared by name, consistently across screens.

Right now `UserAgreementSetting::addRecognizer` builds a `UITapGestureRecognizer` with `this` as target and a lambda. The lambda captures `weak_from_this()` and calls `userAgreementLabelOnTouched` when the object is still alive. Other gesture sites in the app follow the same hand-rolled pattern. Buttons, meanwhile, already use `addScreenAction` plus `nameScreenActions`/`screenAction` from `shell/base/ScreenActions.h`. I want the tap wiring to match. I'll create the recognizer with no arguments, attach the handler with `addScreenAction(*tap, sharedFromThisAs<UserAgreementSetting>(), &UserAgreementSetting::userAgreementLabelOnTouched)`, and register a selector name for the class.

I'll add a `registerActions()` that calls `nameScreenActions("UserAgreementSetting", screenAction("__userAgreementLabelOnTouched:", ...))`. I'm unsure about the leading underscores in that selector; it should be checked against whatever lookup expects it. Something still has to call `registerActions()` at startup, and it needs a header declaration. I still need to check both. I'm assuming `addScreenAction` keeps only a weak reference, as the old lambda did. That needs confirming, because otherwise the tap would keep the setting alive. The early return when `agreementLabel_` is null stays as it is. A test should tap the label and see the handler run once. It should also show that a tap after the setting is destroyed does nothing.